Keyword lookup folds words the Turkish way, so an English keyword typed in capitals with an 'I' is not recognised. "RIGHT" becomes "rıght" and "ILERI" becomes "ılerı", and neither is found. Programs written in capitals such as "RIGHT 90 FILL REPEAT 2 [FD 10]" therefore fail, and translation leaves those words untouched. Capitalised English words should be accepted the way their lower-case forms are. Turkish readings like "İLERİ" and "SIFIRLA" must keep working, and a dotless ı the user actually typed must not turn into a dotted i.

LookupCommand lower-cases the word with TurkishLower, which maps 'I' to dotless 'ı'. For procedures it already retries: when the store finds nothing and the word holds a capital 'I', it looks the typed word up again, because the store compares with the platform lower-casing. The keyword loop gets no such retry and compares only the Turkish fold. So any keyword whose capitalised spelling has an 'I' is lost, which covers ILERI, RIGHT, IF and FILL. The test LookupFoldsTheTurkishWay even expects 0 for ILERI and RIGHT.

The fix follows the procedure path. I compute hasCapitalI once from the typed word and pull the table scan into a small KeywordCode helper. If the Turkish fold finds nothing and a capital I is present, I try KeywordCode on PlatformLower(typed). I keep Turkish first and don't switch to platform-only, because "İLERİ" and "SIFIRLA" need the Turkish reading. Apart from 'I', the two foldings should agree on the table's letters, so the second try only rescues the 'I' case. "ıf" has no capital I, so it gets no retry and stays unknown. Order also matters: procedures, with both folds, still come before keywords. A procedure named "rıght" must therefore win over the keyword for "RIGHT".

The tests should expect ILERI→18, RIGHT→32, IF→89 and FILL→75, with "ıf" staying 0. In the procedure test, ILERI now gives 18, and RIGHT calls a stored "rıght". A translation test should show a capitalised English line rendered in Turkish. The header comment for LookupCommand needs the two-fold rule described.